Whole-number parsing of typed or configured text is done differently in many places, some trimming spaces and some not. GlGetFinStmt's fallback that reads the link parameter should follow the one project-wide rule, so a preset statement number is accepted exactly as elsewhere.

GlGetFinStmt first asks pickRow for a chosen row and returns its value when the row holds an Integer. Otherwise it trims Link_parameter, calls toInt with an ok flag and returns the number, or 0 when parsing fails. The same parse-with-flag pattern appears in the printer index, page boxes, remembered language and designer fields, each written by hand. They drift apart: the printer index does not trim, this one does. Moving everything onto kitcore::wholeInt from kit/core/WholeNumber.h gives one rule. It returns an optional, so value_or(0) keeps the 0 default here.

I am keeping the pickRow branch as it is. Only the fallback moves, so an integer row still wins over the parameter. Other call sites pass text without trimming, so wholeInt probably trims on its own. I still need to check that, and to check how it treats signs and values outside the int range, so that this fallback keeps its behaviour. A test should pin down that " 7 " gives 7, and that empty, blank and non-numeric parameters give 0.